Lists whose numbers are right-aligned or centred do not survive a round trip through our RTF reader and writer. A file can say that a list level's numbers are right aligned or centred in the space before the text. We drop that on reading, and we always write numbers as left aligned. When someone opens our output in a word processor, long numbers such as roman "viii." now push the item text along instead of ending at the same place. The alignment a file gives should be kept when it is read and written back out as it was.

Today writeListLevel always emits \leveljc 0 and never emits \leveljcn, so every list comes out left aligned whatever the source said. The reader probably ignores \leveljc and \leveljcn as well, since nothing on the list format records them. I'll add a list property, kListNumberAlignmentProperty, next to kListStartProperty, holding 1 for centred and 2 for right aligned and left absent for left aligned. DocumentBuilder::formatParagraph sets it from a new numberAlignment on ListSpec when that is non-zero, just as it does for the start. The parser still needs a look so that it fills numberAlignment from the level's \leveljcn, or from \leveljc when that is all the file gives. I'm storing this per list and not on block alignment because it describes the number, not the paragraph text.

On writing, only the list's own level gets the alignment. The frame levels above it keep 0, the same rule that already limits \levelstartat to the own level. I clamp the value to 0..2 so a stray property can't produce an invalid control word. I emit both \leveljc and \leveljcn with the same value, so old and new readers agree.

The test builds a list table with three lists. One has \leveljc2\leveljcn2, one has only \leveljcn1, and one has explicit \leveljc0. It checks that reading gives 2, 1 and 0, where 0 is intProperty's default for the absent property. It checks that the written output contains "\leveljc2\leveljcn2" and "\leveljc1\leveljcn1", and that reading the output again gives the same three values. The centred case proves that \leveljcn alone is honoured.